The config access adapter for the Kiv3.3 model does not offer the sensor specification forms today. These are saving to a file or a text, loading from a file or a text, and loading or saving an ini. Each one raises "not implemented", even though the model's configuration can now read and write these settings. The adapter should hand each of these calls to the configuration so that callers going through the generic access can save and load Kiv3.3 settings.

The header comment on TKiv3_3ConfigAccess says the sensor specification forms (save, saveToText, Load, LoadFromText, Save) keep the base's default. In the test those slots raise "Save not implementd" or "saveToText not implemented". The configuration class now has Load(file), Load(ini), Save(file), Save(ini), SaveToText and LoadFromText. The only thing missing is the adapter overrides.

Each override forwards one to one to oConfiguration, in the same way LoadBinary and LoadFromHex already do. The Load and LoadFromText overrides take a legacyIsDorvex flag, and I ignore it because this model has no Dorvex files. I note that in the header comment in place of the old "keeps the base's default" remark, and I leave the parameter unnamed in the definitions.

The header needs the new override declarations. The ConfigAccess test should then expect save on an "x.SS3" file to answer true for the Kiv3_3 adapter, and saveToText to begin with "[RunParameters]". The other adapter and the base still raise, and the test should pin that down too.